When the default application for a file type is one that runs in a terminal (its desktop entry says Terminal=true), we start it detached and it ends up with no terminal, so the file never visibly opens. Such programs should be handed to the desktop through xdg-open, the same way it is when nothing is associated. The desktop knows how to give them a terminal.

Today Exec_Line reads the [Desktop Entry] group and returns the first Exec= value it meets. It ignores every other key, including Terminal. So a terminal program's command line reaches the code that starts it detached, and that program has no terminal to draw on. Or_Xdg_Open already falls back to xdg-open whenever the resolved program is empty. The smallest fix is for Exec_Line to return an empty string when the entry asks for a terminal, and let that existing fallback take over. I don't want to try spawning a terminal emulator myself. Picking one is the desktop's job, and xdg-open already does it.

This means I can't return early on Exec= any more. Terminal= may come after it, so I keep reading to the end of the file and decide at the end. Both keys count only inside [Desktop Entry]. Terminal counts as set only when its trimmed value is exactly "true". I'll comment both functions so the empty-string meaning is clear.

For the test, the Viewer helper needs a way to write Terminal=. Then a terminal viewer set as the default for text/plain should make Text_Program return the xdg-open path. I'll also make a missing xdg-open fail the test instead of skipping it.